The benchmarks say nothing about searches of one or two letters. Those texts are too short for the search table, and they are the ones that can stall the till and the product choice sheet on a large catalogue. The till benchmark also gives one number for the whole search, so it cannot show how soon the first rows appear. I want both benchmarks to run short texts: ones that few products hold and one that every product holds. For each, they should report the time to the first rows (or to "nothing found"), the time to the full first page, and the longest UI stall.

In the till benchmark, `typeAndSearch` types a word key by key. It then waits in `runUntil` until `state._productSearchReading()` turns true, which marks the end of the pause. Only then does it start a timer and wait for the reading to stop. It prints the shown row count, that one time, and the larger of the two stalls. That number blurs two things a cashier notices separately: when anything appears, and when the first page is complete. The sheet benchmark has a similar gap. It times hits and misses of longer texts but never a one- or two-letter text. Short texts are exactly where the products DAO is gaining a letter-block walk (`shortTextWalk` over the gram index), and these benchmarks should show what that walk buys.

For the till, I'll start the timer right after the last key and listen to `PosScreenState::changed`. A `searching` flag latches once a change reports reading. After that, the first change that either stops the reading or shows rows while `_productsLoading` is false sets `first`. The change that stops the reading sets `done`. Because `!reading` also counts as "first", a search that finds nothing still records a time. I'll subtract `PosScreenState::kSearchPauseMs` from both printed times so they stay comparable with the old "after the pause" figure. This subtraction only approximates the real pause end, since the timer now starts at the last key rather than when reading begins. The stall now covers the pause and the search in one `runUntil`. Timing the signal is better than polling the state after `runUntil` returns, because polling only sees the final state and never the intermediate change that first shows rows. One thing needs checking: the loop waits for `done >= 0`. If a search ever ends without a `changed` that reports reading, the wait depends on whatever limit `runUntil` has.

For the sheet, I'll loop over "qz", "q" and "k". For each, I call `_filterProducts` and connect to the model's `modelReset` and `rowsInserted`. The first of those signals after the call that leaves a non-zero `rowCount()` gives the first-rows time, and `loading()` going false gives the done time. I watch signals rather than just checking `rowCount()`, because the list may still hold the previous search's rows until the new search starts. I connect only after `_filterProducts` returns, which assumes the rows arrive asynchronously. That probably holds, but it is worth confirming, since a synchronous reset would be missed and `first` would print as -1. Both connections are dropped afterwards so later iterations are not affected.

I'll add the same three texts to the till list: "q" as one letter with few hits, "qz" as two letters with few hits, and "k" as one letter that every product holds. They go after the existing "qqqq" and "qq" no-hit cases. The comment records that "q" and "qz" hit every 9 973rd product. That matches how the benchmark catalogue is generated, but I should re-check it against the generator.

The correctness of the short-text pages belongs to the DAO tests, which compare paged results against a plain scan. This benchmark only reports timings, so the thing to verify is that every case terminates and prints real, non-negative first and done times.